A flavour price with more than two decimals, such as "0,0296", gets cut to two when the field is left, loaded from a file or counted in the live total. Yet a price per millilitre needs its finer decimals. I want every decimal kept and counted. A price outside 0 to 77 777 should fall back to "0,00". That value should survive leaving the field again, saving and reloading, and opening or closing the flavour window.

Today the flavour price runs through Zahl_Formatieren_Preis in three places. That covers the validate handler, the live price sum and this fuzz harness. Its pattern "#,###0.00" rounds to two decimals, so 0,0296 × 40 counts as 1,20 and not 1,184. The flavour window does something else: it strips price groups and checks the text as an amount with Eingabe_Pruefen_Menge. Nothing bounds the price range. Rather than widen Zahl_Formatieren_Preis, which other prices rely on, I'll add a flavour-specific formatter. It keeps at least two decimals and otherwise as many as the typed text has. A checker then writes that text back, or "0,00" when it isn't from 0 to 77777.

The checker goes into the field's onValidate and into loading a file's txt_Preis. The live sum uses the formatter. The flavour window refresh should leave the price as it stands. The harness should pin down several things. After checking, the text parses to a value within range. It is "0,00" or carries the formatter's value. Formatting it again keeps that value, and checking a second time changes nothing.